The expand/migrate dialog lists every free drive on the adapter, including ones smaller than the array's members. Choosing one would shrink every member to that drive's size, and the service refuses such an expansion anyway. Offer only drives large enough to hold a whole member, and tell the user why the smaller drives are missing.

Today `Drives()` returns `adapter_.free_drives` directly, and `Choose` matches the selection against that same list. So any free drive, even one short of a member's size by a single block, can be chosen and counted in the target members and capacity. I'll filter once in the constructor. A drive goes into a new `drives_` vector when its `capacity_blocks` is at least `array_.member_blocks`; otherwise I increment a count of smaller drives. I compare blocks rather than MB so that a drive one block short is excluded. `Drives()` and `Choose` both use the filtered list, so a smaller element sent in a selection is silently dropped. Keeping `adapter_` intact leaves other uses of it unaffected.

For the explanation I add `SmallerDrivesNote()`. It returns an empty string when nothing is left out, and otherwise a formatted message carrying `member_size_mb`. The dialog needs a label for it, and a new message constant is needed. A test should pin down which drives are offered, including a drive one block short, the chosen and target counts after a mixed selection, the note's text, and an empty note when every drive fits.